Finding the next step on a hard board is slow because the later finders redo the same expensive groundwork. The two almost-locked-set finders each enumerate every almost-locked set on the board. The four static forcing-chain finders (digit forcing chain, Nishio, cell and unit forcing chains) each rebuild the link graph and recompute what follows from each candidate being true. Within a single step search this work should be done once and reused. The steps found, their order and their results must stay exactly as they are. Callers that invoke one finder on its own must keep working unchanged.

Today findStep walks kFinders in technique order and calls each entry with only the board. It returns the first step found. When nothing simpler applies, the search reaches alsXZ, then alsXYWing, then digitForcingChain, nishio, cellForcingChain and unitForcingChain. Each of these builds its own state from scratch. AlsSearch's constructor calls findSets(board), so both ALS finders enumerate the same sets. Each static forcing finder constructs its own Links and runs reachChecked on literalOf(node, true) for the nodes in candidateNodes(board) that it does not skip. All of that depends only on the board, and the board doesn't change during one findStep call. The duplication is pure waste.

My plan is a per-call cache object that findStep creates once and passes to every finder. It holds opaque shared pointers to an ALS set list and to a forcing-closure store. It is filled lazily by whichever finder first needs each part. I considered a cache keyed on the board and living across calls, but that raises invalidation questions. A global or static cache is also unsafe if findStep ever runs concurrently. Scoping the cache to one findStep call makes its lifetime obvious: "only for that one board." The cache type forward-declares its parts, so the header keeps the ALS and forcing internals in their own source files. That is why the members are shared_ptr. A unique_ptr to an incomplete type would force the destructor to be defined where the types are complete.

The Finder pointer type changes to take the cache as well. Most finders don't care about it, so I wrap them with a small template, alone<f>, that drops the argument. The existing lambdas for the parameterized finders (subset, fish, finned fish) just gain an ignored cache parameter. The six cache-aware finders get cache-taking overloads and are referenced directly. Because they are now overloaded, naming logic::alsXZ in kFinders must pick the two-argument form from the Finder type. That should work in the brace-initialized FinderEntry, but it needs a check when compiling. The dynamic and nested forcing chains stay on the one-argument path. The one-argument public overloads stay, each making a local cache and delegating, so other callers and existing tests keep their behaviour.

For the forcing store there is a subtlety. Some finders need only the closure, and others also need the contradiction check that reachChecked does. So the store tracks a per-node state: not yet reached, reached, or checked. It upgrades lazily, and a "checked" request on a merely reached closure computes broken afterwards. Nodes outside candidateNodes, such as a cell's last candidate, are marked unlisted and return an empty closure. That should agree with nothing, matching how those nodes weren't iterated before. I must make sure reach followed by contradiction gives the same broken flag as reachChecked did. AlsSearch now holds a const reference to the cached vector, which is fine because the cache outlives the search object inside the call.

The off-closures (literalOf(node, false)) remain computed per finder for now. They are less clearly shared, and I'd rather keep this change focused.

Tests should pin down that findStep returns identical steps to before on a set of hard boards that reach the ALS and forcing techniques. They should also confirm that each standalone finder called directly agrees with the cached path. A case where the first forcing finder requests closures unchecked and a later one requests them checked would catch state-upgrade mistakes.